After a stop, when the robot becomes operational again and position commands resume, the arm can start moving as soon as commands flow. Instead it should stay where it stands until the position command itself changes. That avoids an unintended motion when the robot recovers from a stop.

Today `joints_may_move` asks `guard_.try_open(kind, cmd_, measured_)` whether the commands are close enough to the measured state to send. If they are and the kind is position, it calls `gate_.reset()` and returns true, and it logs a message when the guard was stopped before. After a stop, the command that passes the guard rests where the arm stands. But resetting the gate alone probably does not make it settle on that command, so the gate can let motion through before the controller has asked for any. I want the gate to start settled on the present command in that case, so I call `gate_.request_rearm()` after the reset, and only when `stopped` was true. A normal open without a stop keeps its current behaviour.

The guard now also takes `now`. That signature has to change wherever the guard is declared and defined. It needs a look, since its time-dependent logic probably ties in. A test should pin down three things. After a stop and a successful reopen in position mode, an unchanged command leaves the arm still, and a changed command moves it. A reopen that does not follow a stop behaves as before.